Layout fails when two pinned facts overlap in a particular way. Sometimes a pinned instruction's operand byte is also where another unit begins, and that unit has its own pin at its entry: a stray decode that starts inside an operand. Today the pinned instruction insists on filler in its operand bytes, which clashes with the other pin's opcode. The entry pin also marks a boundary that cuts through the outer instruction. Both pins should be honoured: the outer instruction keeps the other opcode as its operand, and that unit still decodes from its own entry.

Right now every PinRecord is handled the same way. mark_boundaries marks its site as a boundary and adds p.in to the set of named units whose decodes must reach the facts. In the laying pass, each pin builds a byte vector: the opcode, then $07 for each operand byte (with 0x1B treated as one byte). It hands that whole vector to lay_or_same and calls require only if the lay succeeds. Pins are taken in record order.

The failing case is a pinned instruction whose operand byte holds the opcode of a second pin, where that second pin sits at the single entry of its own unit. Laying the outer pin asks for $07 at a place where the inner pin needs its opcode. Whichever pin goes first, the other's lay_or_same sees a conflict. On top of that, the inner pin's site is marked as a boundary, and that probably breaks the outer instruction's decode, which has to run straight through that byte.

For laying, I'll stop treating operand bytes as claims. Only the opcode goes through lay_or_same. Operand bytes get $07 and are fixed only where free_at says the place is still open; any other byte already there is left as it is. For this to work, a higher pin has to lay its opcode before a lower pin fills its operands, so I'll sort the pins by place in descending order. I could instead keep the vector form and teach lay_or_same to accept a byte that is already there, but that would still depend on order and would weaken the "same" check for every other caller. Treating operand filler as optional is the narrower change. The bounds check on q.offset < BANK_SIZE keeps an instruction near the end of a bank from writing past it.

For boundaries, a pin at its own unit's entry claims nothing beyond that byte, because the unit's decode will begin there anyway. I'll add a helper, at_own_entry, that looks up p.in in units_. It is true when the unit has exactly one entry and that entry, in the unit's loc_bank, equals p.site. Such pins won't be marked as boundaries and won't name their unit. The laying pass also skips require for them, since the unit's own decode already guarantees that the entry is reached. Units with several entries, and pins anywhere other than the entry, keep the current treatment.

Edge cases I need to think through. Two pins at the same place with the same opcode should still pass through lay_or_same unchanged. Two pins at the same place with different opcodes should still be reported. An operand byte already fixed by an unrelated fact is now kept silently rather than reported as a conflict. I believe that's acceptable because the disagreement is about filler, not about a claimed byte. The 0x1B special case keeps its one-byte length.

A test should lay a pinned three-byte instruction in one unit, with a second unit whose single entry is that instruction's operand byte and carries its own pin. It should check that layout succeeds, that the operand byte holds the second pin's opcode, that the remaining operand byte is $07, and that both units decode. A second test should confirm that a pin away from a unit's entry still marks a boundary and is still required.